The sample's overview seed, vtlseed.dgn, holds nothing but the saved view "vtl". So every overview, stamped drawing and cover sheet built from the sample shows the pipes floating in empty space. The seed should carry a simple plant for the pipes to sit in. That means an outline from (-4,-4) to (34,28) and the grid lines A to F and 1 to 4 from the sample's grid file, each with its label. The plant's own colours are kept. Once built, the seed should still open, and the marker cell should still place into a copy of it. This matters because it makes the sample's outputs readable and shows how a real seed is used.

Right now the test that checks the built sample seeds treats vtlseed.dgn and i3dseed.dgn the same way. It expects OGR to read no features from either, and the vtlseed check otherwise only asserts that the seed is two-dimensional and that the saved view "vtl" exists. Later the test copies the seed into an overview and places the marker cell at (100,50). It then expects exactly three features, with the cell's first line at 97,50 to 103,50 and its third element a POLYGON. All of these assertions depend on the overview seed being empty. Once the seed holds a plant, they fail.

The seed builder has to write 21 elements in a set order. First comes a closed shape, type 6, on level 5 with colour 7. It runs from -4,-4 around to -4,-4 through 34,-4, 34,28 and -4,28. After it come ten pairs, each a grid line (type 3) followed by its label (type 17), all on level 6 with colour 1. The lettered lines are vertical: A sits at x=0 and F at x=30, each running from y=-2 to 26. The numbered lines are horizontal: 1 sits at y=0 and 4 at y=24, each running from x=-2 to 32. I keep the plant inside the saved view, which runs from (-10,-5) to (40,35), so the references that show "vtl" take in the whole plant. I put the grid on its own level and colour so it stays apart from the outline.

In this test I split the loop. i3dseed.dgn still expects no features. For vtlseed I assert the count of 21 and pin the outline's type, level, colour and coordinates. I pin the first and last line of each grid family along with their labels A, F, 1 and 4. A loop over elements 1 through 20 then checks that odd positions are type 3 and even ones type 17, all on level 6 with colour 1. This pins the line-then-label order without spelling out all twenty coordinates. For the marker placement, the overview now has 24 features: the plant's 21 and then the cell's 3. The cell's line is at index 21 and its polygon at index 23. This relies on GDAL listing the copied seed's elements before the ones placed later, which probably holds because they come first in the file.

The other tests that copy this seed need the same shift. The pipe-drawing tests should check the plant as a prefix, using a constant of 21. There the plant's level becomes the configured pipe level, since everything the seed copy holds goes there, but its colours stay 7 and 1. Only then should those tests compare line strings. The iso-stamping test should expect more than 21 pipe-level elements. Its first copy should be the outline moved to 1:2 about (100,70), from 90.5,60.5 to 109.5,76.5, and the colour index should be 7, then 1, then 3. In the cover-sheet test, the outline maps four times larger to (224,124)–(376,252). That test should also count one more text "1", one text "F", and ten more type-3 lines.

The main edge case is order. Any test that slices by index depends on the outline coming first and each line coming directly before its label, so the builder must keep that order stable. Lengths of coordinate arrays also need checking before element-wise comparison, so that a mismatch fails cleanly.